The headless test backend cannot exercise the new path where a surface that a window shows whole lives in the backend's shared memory and is shown straight from there. The backend interface now asks every backend to hand out, free and show from such memory. The headless backend has none of this. It should offer zeroed blocks and track which ones are live. It should show from a block only what lies inside it, and tests need a way to turn the offer off. Tests also need to count live blocks, so that they can check that surfaces move into shared memory exactly once and give it back when destroyed.

Today the headless display keeps pictures per window and shows pixels through ShowInWindow, which copies a PixelRegion into the window's picture. The backend header now declares AllocateSharedPixels, FreeSharedPixels and ShowSharedPixels. The common code calls these when a surface is shown whole in a window: ShareWithWindow moves the surface, and DestroySurface frees the block through the backend when sharedHandle is nonzero. So this backend has to implement all three, or the program does not link.

There is no real shared memory here, so I use std::calloc, which gives the zeroing the header promises. The block's address serves as the handle. I record each block in a map from address to size on the Display struct. The map lets FreeSharedPixels free only what it handed out: erase must return 1 before the block is freed, so a stray handle cannot reach std::free. It also lets ShowSharedPixels check bounds the way a real server would. A region is refused unless its first byte is at or after the block start and its last byte falls within the block. The byte just past the last is the start plus (height − 1) rows of pitch plus width times BytesOf(format). A nonpositive height is refused too. When the region passes, I simply reuse ShowInWindow, because the picture that results is the same as a copy. Zero-byte requests fail, matching "false when the backend has none".

Tests need two controls. SetSharedPixels(bool) switches the offer off so that the fallback copy path can be checked. It must make both allocation and showing fail, so that a block handed out earlier also falls back. LiveSharedBlocks returns the map's size, so a test can see that a surface moves once and frees its block on destruction. The offer defaults to true, so existing tests probably run through the shared path, which should still produce identical pictures. That needs a look.

Tests should pin down that a back buffer blitted whole into the window leaves exactly one live block and keeps its pixels. A second blit must not allocate again. The window must show the pixels at the right client position. Destroying the surface must bring the count back to zero, and with the offer off, the picture must still appear through the copy path.